The test sources, and some headers beside them, are wrapped to a narrow line width. Calls, braced lists and long concatenations of expected bit strings break across two or three lines even when they would fit on one line of a modern editor. That makes the exact-bit test cases hard to scan. The project's formatting style is to move to a wider line limit, with case labels no longer indented inside their switch. The code should be reformatted to match that style so the formatter's output and the checked-in sources agree. No behaviour or expected value may change.

The file holds encoder bit tests. Today it wraps at a narrow width. In exact_cases, each expected bit string is a long chain of field(value, width) calls and literal bit strings such as "000 000 001 ". The chain is split wherever the old limit forced it. The loop in SmallSourcesGiveExactlyTheseBits splits its SCOPED_TRACE argument and the streamed message after EXPECT_EQ. Block-size tests split the decode of a compress call. OutOfRangeEntriesAreRefused splits both the bad pairs list and the match_len_put check. Nothing is wrong with any of this except that it no longer matches the style the project now wants.

The need is purely one of layout. The style is moving to a wider column limit, and in other files case labels move to the level of their switch. Once the formatter runs with that style, these breaks are no longer where it puts them. Leaving the file as is would make every later format check flag it. So I am reformatting rather than changing any test logic. Hand-picking which lines to join would drift from what the tool produces, so I would rather take the formatter's output as-is.

The risky spots are the expected-bit concatenations, because there the exact sequence of fields is the test. Re-wrapping must only move line breaks between operands of the + chain. It must never reorder, drop or merge a field or a string literal. In the larger literal-length case, the break now falls after a "0" instead of before it. That is harmless, since the tokens stay in the same order. The comments interleaved in the chains (code-length lengths, literal lengths, position code) keep their own lines, and the operands around them just rejoin. I will compare each case's token sequence before and after, not trust the diff visually.

The LengthFieldIsThreeBitsOrAUnaryExtension table is the one place where the shape changes noticeably. The seven pairs now pack onto one line, still ending in a trailing comma, instead of one pair per line. The pairs themselves, from {0, "000"} to {16, "1111111111110"}, stay identical. If the one-per-line layout were wanted for readability, that would take an explicit formatter hint. I am not adding one, because the aim is consistency with the tool.

Beyond this file, the same reformat touches the other test sources and the compressor header. There, the lh5_compress declaration rewraps its default arguments, short helpers such as have and name_of collapse onto one line, and the StagedFile switch loses its case indentation. The formatter configuration itself probably needs its column limit and case-label setting adjusted. I still need to confirm where that lives and that every file in the project is run through it in the same pass, so no file is left in the old style.

For verification, nothing new needs a test. The existing suite is the check. Every exact-bit case, the block-size cases with their 16383 and 7234 entry counts, and the out-of-range messages (including the "literal_put: out fo range." text, which stays as it is) must pass unchanged for both FAST and REFERENCE finders. Running the formatter a second time over the result should produce no further edits. That pins the files to the new style.